Scanning a polycurve or polyline for true curves or zero-length segments walks every segment through the general segment accessor, even when a part holds only straight lines. That is the usual case, and these checks run often. Line-only parts should be checked quickly, with results unchanged.

Today Polycurve::HasTrueCurves and NeedsCleaning loop over each part's segments through SegmentAt and test IsLine or HasZeroLength on the generic Segment. Path now stores its lines by value in one array, with true curves held apart. HasOnlyLines says whether a path has no curves, and Lines exposes the line array. So for a path with only lines, HasTrueCurves can skip the part outright. NeedsCleaning can iterate Lines() directly and call HasZeroLength on each Line, with no per-segment dispatch through SegmentAt. Paths that do hold curves keep the existing SegmentAt loop. This matters because Lines() places a chord where each curve sits, and a chord's length is not the curve's.

The empty-path check stays first, so a path with no segments still reports that it needs cleaning. This probably needs a HasZeroLength overload taking a Line, which I should confirm. Tests should cover line-only paths with and without a zero-length line, a mixed path whose only zero-length segment is a curve, and HasTrueCurves on mixed and line-only parts.